In demo mode, every servo on the virtual bus carries the same factory settings, so the new Robot page's table shows identical rows. The demo bus should instead look like an assembled robot, with servos that differ in trims, limits, voltage and temperature bounds, LED and alarms. That makes the page worth showing and its screenshots meaningful.

Today `SVDemoServo` builds its `VirtualServo` from `servosWithIds`, which gives factory settings for each ID in order. Every row on the Robot page therefore reads alike. I want a sibling factory that starts from those same factory settings and then varies each servo after the first. The first one keeps the factory values, so the plain case still appears. I don't want to change `servosWithIds` itself, because it is the "fresh bus" meaning and other callers probably rely on it. The demo constructor only needs to switch to the new factory.

I derive the values from the index with small modular formulas, so they stay deterministic. That matters because the window pixel test now photographs the robot page under `--demo` and compares it against reference pictures. Deviation stays within -20..20 and is marked as saved. The angle limits have to stay wider than the demo's 250–750 moves: the minimum tops out below 200 and the maximum stays above 800. A test should check that the first servo equals factory and that the others stay within these bounds.